Closing the main window while a firmware update runs should not quietly cut the run off, because stopping mid-step can leave the enclosure unusable. The operator should be asked first, with keeping the run going as the default answer. The window tests must be able to answer that question without blocking on a modal dialog.

The window is gaining a run on a worker thread, and closing it mid-run is to ask the operator whether to keep running or quit after the current step. That question goes through a new seam in WindowSeams, next to MessageBoxes and FileDialogs, and a null member falls back to the Qt box. In the window test fixture, Open builds TV62xFwTool with only the messages and files seams. Once the window asks on close, that would pop a real modal box and hang the test.

So the fixture needs a scripted answerer. It records each question's text in `asked` and returns `quit`, which defaults to false, the same default as the real dialog. Then a test can check both that the question was asked and how each answer plays out. The fixture passes it as the third seam. I declare it before `window` so it outlives the window, which does not own its seams. Tests should pin down that a close during a run asks kStopRunQuestion and keeps the window when the answer is keep. They should also check that with quit set, the window closes once the run is over.